Writing a setting into the ini file treats the existing file carelessly. A new file gets Unix line ends, although the profile functions this code imitates write CRLF. A file marked read-only should never change, even for root. A symlink, a hard link, the file's mode and its owner should all survive a write. A writable file in a read-only folder should still be updatable. A value with a line break in it must be refused, because it would otherwise put extra keys into the file. Existing LF files stay LF.

Today a write builds the whole new text and puts it in place of the old file. The Windows side shows how: it writes `target + ".new"` and then replaces the target. The POSIX side probably works the same way, with a temporary file renamed over the original. A rename like that makes a fresh inode. It breaks a symlink into a plain file, cuts a hard link, and resets mode and owner to whatever the new file got. It also needs write permission on the folder, so a writable file in a read-only folder cannot be updated at all. The line ending of a brand-new file is LF today, as the old expectation `"[Generic]\nCOMMNO=1\n"` pins down.

For line ends I keep the detection that already exists, where a CRLF file stays CRLF, and add a rule for files that do not exist yet: they get CRLF, like the profile functions produce. An existing LF file must stay LF, so the default only applies when there is nothing to copy from. The Settings tests that start from an empty system then expect CRLF throughout, so their expected strings need updating too.

Read-only is the subtle part. Checking with access() or just trying to open is not enough, because root passes every permission check. The comment in the test says it directly: the file must be refused even for root. So I look at the file's own write bits, or the read-only attribute on Windows (the Windows `replaceWholeFile` gets that check), and fail before touching anything. A read-only file in a read-only folder must also fail and leave the text as it was. I also check that a refused write keeps mode 0444, so the refusal cannot chmod the file on its way out.

I could keep the temp-and-rename approach and patch it up afterwards with chmod, chown and symlink resolution. That still cuts hard links and still needs a writable folder. Rewriting the existing file through its own path follows symlinks, keeps the inode and so keeps the links, mode and owner as a matter of course. The cost is that the file must be truncated when the new text is shorter. The in-place test shrinks a 40-character FILEPATH to "short" on purpose, so stale tail bytes would show up. Creating a file that does not exist yet can stay as it is, including making missing folders.

A value containing `\n` or `\r` must be refused outright, returning false with the file unchanged. Otherwise a FILEPATH like `b\nCOMMNO=9` would plant a second key. The save dialog gets the same guard so the user sees "Wrong Path or no Space" rather than a silently corrupted settings file. That is probably worth a look in any other caller that writes user text.

The tests should pin down each of these. Fresh nested files get CRLF through two writes, and an LF file gains a key in LF. Read-only is refused, and its contents and mode stay. A read-only file in a read-only folder fails. A writable file in a read-only folder is rewritten and shortened. Mode 0640 survives a write. The owner test hands the file to uid and gid 65534 and skips unless running as root. A write through a symlink changes the target and leaves the link a link. Both names of a hard link show the new text. Both break characters are refused without changing the file.